A model file dropped on the front end stays registered in the resource table after a mission is launched from there. The mission then starts with more records in use than it would have if started alone. Dropping many models can leave too few records for a mission, and one launched after a drop might not start the same way as one named on the command line. Whatever the front end took should be let go once a mission starts, so that each mission begins from the same state. The mission-start-state test should cover this case.

Today the mission-start-state test flies each demo mission and Instant Action in several orders and checks that every value at a flight's first frame matches the same mission flown alone. Nothing in it drops a file on the front end before a launch. A model dropped there registers a resource record above the mark, and as far as I can tell nothing gives that record back when StartMission runs. A mission named on the command line loads above the bare mark, while one launched after a front-end drop loads above an extra record. That breaks the sameness the test claims, and with many drops it eats into the room a mission needs.

The fix in the game is to call ResReleaseToMark in StartMission, before InitializeP3D, so that the mission loads from the mark itself. The other way would be to keep front-end drops and only cap them. That still leaves the start state depending on what was dropped, so I prefer the release. The cap is still useful and lives beside the release: drops are counted and refused once the records left would fall short of what a mission may take. That check needs ResFind, a lookup that takes no record, and ResMarkedRecordCount. ResFind returns null for bitmap fonts, because registering those would take a new record, and for names too long for the table.

In the walk harness I give Flight a field naming a file under the data folder to drop before its launch. FlyWalk writes a drop line 30 passes before the launch click, ahead of the move and align steps at 20 and 10. The new walk is Instant Action left with Q at pass 20, after netrelay.lwo was dropped on the front end. I chose a model Instant Action does not use. If its record survived, the first frame's state would differ from alone_99. If the mission used the model, the record would be taken again and hide the leak.

The test pins the first flight of model_dropped_99 against the first flight of alone_99. The header comment has to name the new case. A separate dropped-files test covers the many-model refusal.